The favourites file is loaded and saved as if it were a small settings file, and that loses favourites. A long list with long links can outgrow what a settings file may be. Such a file is then not read whole, and the next save writes the short list over it. A damaged row count fills the list with blank rows. A file that cannot be read at all is still overwritten on close. I want large files loaded and saved in full. Only rows the file really holds should appear. When a file cannot be read whole, it should be left alone.

Today `LoadFavourites` returns nothing and opens the file with `IniProfile(path)` at the profile's default read bound. That bound is probably the `kProfileSizeLimit` that settings files use. It clamps `Rows` to `kMaxFavouriteRows`, then inserts one row for every number below that count, reading each section "0", "1", and so on. A section that is missing still becomes a row of empty texts. So `Rows=2000000000` gives a hundred thousand blank rows. A file bigger than the default bound probably comes back partly read, and the caller cannot tell. The program then saves on close without knowing whether the list is the file's. It also saves when the close arrives before the load step has run, and that wipes the file.

The cause is that the loader trusts the declared count, and the reader has no way to report "not whole". I want `LoadFavourites` to return a bool. It should read through `IniProfile(path, kMaxFavouritesFileBytes)`, a bound of 160 MB sized for the largest row count with long links. It should take as rows only the sections the file actually names. I could keep the clamp and skip empty sections, but a section with no keys is a legitimate empty row. Asking the file for its section names is cheaper than probing up to a hundred thousand numbers. A name counts only if it is the number written plainly. So "01" and "+2" name nothing, and a duplicate section counts once. Rows below the declared count are sorted by number, and sections at or beyond the count stay unread, so stale sections from in-place rewrites stay invisible. If more rows remain than `kMaxFavouriteRows`, I show the first bound's worth and return false. The result is also false when `ReadWhole()` reports the file was not read whole. Whether the profile already has the sized constructor and that query still needs a look.

The program has to respect that result. Saving goes through one guarded path that refuses before the load and after a partial read. A close that arrives during `OnCreated` is deferred until loading finishes, and the waits are skipped once a close is pending. Favourites also gets a save check, which needs a way to probe that the file can be written without leaving anything behind. That becomes `FavouritesFileWritable`.

Edge cases the tests must pin down: a huge count with three sections loads three rows, and a gap in the numbering is no row. Out-of-order sections load by number. Blanks inside brackets do not matter. A keyless section is a row of empty titles. Two existing `damagedCounts` rows change meaning. The absurd row count now yields the single row present. The absurd column count case also yields one row, because only one section exists. The old missing-section test inverts, since it asserted blank rows.

For size, I build 12,000 rows with 400-byte links and assert the file exceeds `kProfileSizeLimit`. The test then loads every row, checks the last lyrics link, and confirms that a clear and then an addition both reach the file. For refusal, I cover two cases. One is a file with `kMaxFavouriteRows + 1` sections, which returns false while showing the bound's worth. The other is a folder named scgq.ini, which returns false with no rows. The writable probe must succeed in an empty folder and leave it empty. It must fail in a read-only folder, and the test skips where write access cannot be taken away. That needs a small read-only-directory test helper.

One risk worries me. The large bound must limit what a file may hold, not what reading costs. If the reader reserved the bound up front, a small file would fail under `ulimit -v` or a container limit. So one test sets `RLIMIT_AS` to the current size from /proc/self/statm plus a quarter of the bound. It loads and saves a three-row file, restores the limit before asserting, and expects both calls to succeed with three rows loaded.